The tests for how far into a file the decoder looks for the JPEG start-of-image marker sit far from the 512-byte limit (500 and 600 bytes of padding), so an off-by-one in that limit would go unnoticed. I want tests that pin the exact edge.

Today the two refusal cases prepend 600 or 500 spaces (0x20) to the baseline image. The first expects jpegNoStartOfImage at Stage::header. Both offsets are a dozen or more bytes from 512. A scanner that stops one byte early or one byte late passes either way. The rule is probably about whether the two-byte marker ends within the first 512 bytes, not where it starts, so the edge falls between offsets 510 and 511.

I'll keep the space padding, since it cannot be mistaken for a marker byte. I'll move the padding to 511, where the marker runs one byte past 512 and must still be refused with jpegNoStartOfImage. The other case uses 510, where the marker ends exactly at 512. I'll rename both cases to say "ending" so the names state the rule. I still need to check that the second case's expected outcome matches this inclusive boundary.